Each test suite makes and cleans up its own scratch folder in its own way. This one names a folder after a random number and removes it in the fixture's destructor. Others use a mkdtemp pattern with a manual remove, or shell out to rm -rf. The naming, the uniqueness guarantee and the cleanup all differ between suites, and a failing test can leave a folder behind. I want every test, including these RIFF/mmio tests, to get its scratch folder one shared way: unique, prefixed by suite, and always removed afterwards. The tests themselves should keep checking exactly what they check today.

Today the MmioTest fixture builds its own folder. In the constructor it draws a number from std::random_device, appends it to "vek-mmio-" under the system temp directory, and calls create_directories. The destructor calls remove_all with an ignored error_code. Path and Read then join names onto dir_. This works, but the name is only as unique as one random draw, and create_directories is happy to reuse a folder that already exists. The lifetime logic is also a private copy of something every other file test needs.

The other suites are moving to a shared helper from the test support header: the registry, profile and path-resolution fixtures, and the core TempFolder class, which now wraps it. Here I include vektest_support.h and hold a vektest::TempFolder member built with the prefix "vek-mmio". Creating and removing the folder then becomes the member's job, so both the hand-written constructor body and the destructor go away. I could keep the random_device approach and simply harden it, but that would leave one suite out of step with the rest and still duplicate the same cleanup code.

I keep dir_ as a member so that Path, Read and Open don't change. The constructor becomes a single member initializer that copies temp_.path() into dir_. That only works if temp_ is constructed first. Members are initialized in declaration order, not in the order of the initializer list, so temp_ must be declared above dir_. If the order is reversed, dir_ would read from an object that has not been built yet. At destruction time dir_ goes first, then temp_ removes the folder. Any HMMIO a test leaves open would still hold a file in it, but every test is expected to close its handles, so this probably doesn't matter.

The formatter touches the file while I'm in it. The one-line Text helper gets split into a body. The byte strings that were written as adjacent literals on one line (the expected RIFF image, the descending-test input, and the truncated "dat" file) get broken one piece per line. Splitting at existing literal boundaries leaves the concatenation unchanged, so sizeof and the embedded NULs, which matter for the pad-byte and truncation checks, come out exactly the same. I need to keep the breaks at those existing boundaries and not inside a hex escape like "\x03", where a following character could otherwise be read as part of the escape.

Any include that only the old constructor used, such as the header for std::random_device, may now be unused and needs a look. The <filesystem> include is still needed for dir_ and for the paths built from it.

No new assertions are needed. The existing tests should still see the same bytes and chunk sizes, find chunks past odd-sized neighbours and their pad bytes, and report MMIOERR_FILENOTFOUND and truncated forms. What matters is that they pass unchanged and that no "vek-mmio" folder is left in the temp directory after the suite runs, including after a test that fails partway.